Inlining images as base64 data URIs reads any regular file a Markdown link points to, even when a symbolic link (or a link in the path) takes it outside the working copy. A page that gets published could then carry a picture from elsewhere on disk. Images inlined by the converter should come only from inside the working copy. Size limits and image-type checks should still hold.

Today `PresslingConverter::_encode_image_base64` refuses a directory by its status. It then calls `support::read_regular_file` with `max_image_bytes` and maps each `BoundedRead` outcome to its own failure text: "not a regular file" and "larger than N MiB", or the system's reason. That read follows links, and nothing asks where the file really lies. So a link inside the project that leads out of the working copy is read and inlined, as long as the bytes pass `is_image`. The project already has a working-copy rule in `brenkit::fileIO` (`leaves_working_copy`, which now takes a `Deed` such as read). So I want image reads to go through the shared local-file reader in that namespace, rather than checking links again here with another `fs::weakly_canonical` comparison.

I'll call `fileIO::read_local_file(img_path, {.limit = max_image_bytes})` and fail with `read.reason` for any outcome other than read. That drops the local switch, so I still need to check that the shared reader fills `reason` for every refusal: too large, not regular, missing, link, outside the working copy. `BoundedRead` itself leaves it empty for some of these. The directory check and the `is_image` check stay. Tests should pin down four cases. A regular image in the working copy still inlines. A link out of the working copy is refused with a readable reason. An oversized file is refused. A non-image is refused.